LambdaMART gradient computation recomputes every query group's ideal DCG on every boosting round. That means sorting each group's labels every time, even though the training labels almost never change between rounds. On large ranking datasets this repeated sorting is wasted work in the hottest part of training. The objective should reuse each group's ideal DCG across calls whenever the group's labels are the same as before. Results must stay bit-for-bit identical to a fresh objective. Changed labels must still be handled correctly, and concurrent calls on the same objective must not interfere with each other.

Right now `accumulate_lambdas` walks its range of groups and calls `ideal_dcg(group_labels, rows, scratch.sorted_labels)` for each one before it computes the lambdas. Both `compute_gradients_into` and `compute_gradients_and_loss_into` go through it, and a new `RankingScratch` is built for each chunk of groups that `ranking_gradients_into` hands out. The ideal DCG depends only on the labels, so every round repeats a sort whose result does not change. I want the objective to remember one value per group across calls.

I can't assume the targets are the same from call to call, because a caller could pass different labels for the same layout. So I key each group's entry on the labels themselves. The cache keeps a flat copy of the labels at the same offsets as the rows, plus `ideal_dcg` and a `known` flag for each group. A hit requires `known[g]` to be set and a `memcmp` of the group's rows to match. The memcmp costs O(rows), cheaper than the sort it skips. Because it compares bits, a hit returns exactly the float the fresh computation would have produced. On a miss I compute the value, copy the labels in and record it. An alternative is to precompute the values once at construction, but the constructor only receives group ids, never labels, so it has nothing to compute from.

The methods are `const`, and the objective may be copied or called from several places at once. So the cache sits behind a `shared_ptr` holding a mutex, created in the constructor. For each gradient pass I take the mutex with `try_to_lock` instead of blocking. If another call holds it, this call gets a null cache and computes everything itself. That way the fallback never waits, and the result never depends on whether the cache was used. While the lock is held, the worker threads started by `ranking_gradients_into` write into different groups' slots and different label ranges, which never overlap. That should make the shared writes race-free, though I still need to check that the chunks really partition the groups without overlap. The lock has to live for the whole gradient pass, so I hold it in a small RAII holder constructed before `ranking_gradients_into`.

Sizing needs care. If the labels' length or the group count differs from what the cache holds, I reset the cache: labels zeroed, values zeroed, `known` cleared. If `boundaries` is empty or `boundaries.back()` does not equal `labels.size()`, I give no cache at all. The usual checks inside the gradient pass then report the mismatch, and the cache never indexes out of range. The shape test uses the total label length and the group count. Two layouts of the same shape but different boundaries could share entries. The memcmp on each group's own row range guards against stale values only if that range is the same one stored. I should keep this in mind, or probably accept it, since the training boundaries belong to the objective. The loss path runs on the `boundaries` passed in, which may be a different split from training. The shape reset handles that case, at the cost of the train and validation sets thrashing the cache if they alternate. Groups whose ideal DCG is zero or less are stored too, and they still take the `idcg <= 0` early return.

`accumulate_lambdas` gains a cache pointer parameter, and both call sites pass the holder's pointer. The header needs `<memory>` and `<mutex>`, the nested cache struct, and the private member. Since the mutex is inside the shared_ptr, the class stays copyable.

The existing bit-for-bit test should reuse a single objective. After the first call, it should call again with labels changed in the same rows (say every third one raised), and then with the original labels once more. Each result must match a brand-new objective on the same labels bit for bit. That checks both the invalidation and the reuse after a change.